Several things go wrong around a patch run. A run turned away (because another run holds the file, or the patch is the file itself) can still give a read-only target its owner's write permission. A plain target renamed during the run is not synced. The success message appears while the safety copy and run record still exist, and a failure to mark the run done goes unnoticed. Paths shown on Windows mix in '/'. A log that was begun but not finished is reported as never created. Each of these should behave correctly and be reported accurately.

Today `HoldTarget` opens the target with `files::Access::ReadWrite` on the first try, and with `OpenForUpdate` on later tries. That open may first give a read-only file its owner's write permission. Only after it does the code call `TryLock` and decide whether the run is busy. So a run that is turned away has already changed the file's mode. The same-file check comes after the open too. I want every refusal to happen while the file is only open for reading.

My plan is to split holding from writing. `HoldTarget` opens for reading and asks, without taking anything, whether the lock is free; the files layer gains a query for that which works on a read-only open. A later step opens the same name for update. It checks that the identity still matches `identity_`, since the name may have been replaced meanwhile, and then takes the real lock on that writing open. The busy-or-error decision, including the exception where only a reader's lock is in the way on a file we own with no group or other write bits, moves into one helper so both places decide the same way. That helper needs the path as the user gave it, so I keep that path on the object.

There is a window between the query and the real lock in which another run can take the lock. The write step must then end the run as Busy rather than press on. I track whether the run was refused and check it in two places. One is after `UndoDeadRuns`, whose restore callback now goes through the write step instead of faking `EACCES` from `writable_`. The other is just before the engine starts. A target that simply cannot be written still goes to the engine, which already explains why it cannot patch it. In that case there is nothing to restore.

At the end of a run, the sync is skipped whenever `renamed_` is open. The comment ties that to ZIP runs, which sync their new archive themselves. A plain target renamed during the run is still the file that was patched, and the old ZIP archive held has nothing unwritten, so I sync `target_` always. The result of `record_.NoteDone()` is ignored today. I fold it into the same success chain, so that a failure is reported as a sync failure rather than leaving a record a later run would undo. I also remove the safety copy and the record before showing success, because a kill or logout while the message is up should leave nothing to undo.

Two smaller things. Displayed paths join folders with a hard-coded '/'. I switch to a platform separator, avoid doubling it when the resolved folder already ends in one, and take the given folder from `files::NameOf` rather than searching for '/'. The log remark always says the log could not be created. If the engine reports that the log was cut short, which is probably what its cut-short flag means, the remark should say it could not be written in full.

Tests should pin down several things. A busy or same-file refusal leaves a read-only target's permission bits unchanged. A lock taken between the query and the write step yields Busy. A target renamed mid-run is still synced. A failing fsync on the target gives SyncFailed and keeps the safety copy. A failing `fclose` in the engine surfaces its cause. After success, no safety copy or record is left in the folder. The injected close and sync faults in the fault harness can drive the failure cases.